The test sources and the control-table source do not match what our code formatter produces. Several lines run past the column limit, `protected:` sits flush with the class keyword instead of at the formatter's indentation, a system include sits outside the order the formatter wants, and a few hand-aligned tables and split string literals are laid out differently from the formatter's output. As a result, a format check on these files fails and unrelated edits pick up formatting noise. I want these files brought in line with the formatter, with no change in behaviour or test coverage.

This file holds the keyboard-rule, z-order, XP-look and `MainWindow` tests. It is hand-formatted in places where the formatter disagrees. The keyboard case table has three rows that run too long: the Tab from `TraditionalToSimplifiedMode`, the shift-Tab from the same control, and the Down from it. `MainWindowTest` puts `protected:` at column zero. The z-order cases are packed three per line in hand-made columns. The NUL-character test builds its input from two adjacent literals, `u"12\0"` and `u"3"`, on one line. Other sources have the same patterns: the control definitions and `kTabOrder`, the widget-level `WindowTest` and `LongPinyinTest`, and the position of `<sys/wait.h>` in the Qt test's includes. So this is a project-wide reformat, not a fix to one file.

The simplest fix is to run the formatter over the affected files and accept its output. The other choice is to change the formatter settings until they match the current hand layout, but that would mean chasing each odd case. The formatter is the agreed tool, so the code follows it. I will not hand-tune any of its choices. If it lays a row out awkwardly, for example by wrapping an aggregate initializer one field per line, I still take that, so the next run stays a no-op.

The NUL literal needs the most care. The input is a `std::u16string` built from `u"12\0"` followed by `u"3"`, with an explicit length of 4. The split into two literals is there so the `\0` is not read together with the following digit as one escape. The formatter only moves the two literals onto separate lines and leaves their order and the length argument alone. The resulting string is still '1', '2', NUL, '3'. The Qt-side test, which uses `u"1\u0000"` and `"2"` with length 3, needs the same check.

The z-order table keeps all nine pairs in the same order: −5, 0, 1, 2, 3, 4, 5, `INT32_MAX` and `INT32_MIN`, each with the same expected `Stacking`. Only the grouping per line changes, so the loop over `cases` tests exactly what it did before. The same holds for `kTabOrder`, where I need to confirm the twelve entries stay in the same sequence when it goes to one per line. The tab-order tests depend on that order.

Moving `<sys/wait.h>` within the include block should be harmless, since it is a standalone system header, but I will make sure the file still compiles. The new indentation of `protected:` is only whitespace.

There is no new behaviour to test. What matters is that every existing test still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. That second run is the real check that the reformat is complete.